Several controller test rigs each build their own Settings with the same in-memory credential store, the same fixed random source and the same ini name. Each rig also polls the view for the same "Weather server" start line. This duplication makes the tests tedious to keep consistent. The rigs should share one way of creating program settings and one way of waiting for startup, with each test keeping its current timeout.

Right now this test's Rig constructor writes nimbrava.ini into the temporary home. It then fills a Settings::Environment by hand: a MemoryCredentialStore for credentials and a random function that always returns 0u. From that it builds Settings. After creating the Controller it calls QTest::qWaitFor on the FakeView until a line containing "(Controller) - Weather server: " appears, with a 20000 ms timeout. The same block, differing only in timeout, appears in ControllerRig and in several other test rigs. If any of these drifts, tests start behaving differently for no reason.

The support code behind ControllerRig is the natural home for shared helpers. I'll add a free function that returns a std::unique_ptr<Settings> and another that waits on a const FakeView& with a timeout in milliseconds. Free functions fit better than making every test inherit ControllerRig, because each rig writes its own ini and keeps its own members. The history test needs 30000 ms, so the timeout stays a parameter. This file then includes support/controllerrig.h in place of memorycredentialstore.h. `started` should still be set from a 20000 ms wait, and the existing tests should pass unchanged.